When a file replace is interrupted between its two renames, the old file is left aside under its "$$" backup name, and the real name is left empty. Two places in the export code handle this badly. The encrypted export target check does not see the old archive, so it never asks before overwriting, and the archive that was sent last week can be lost. The remembered password also looks absent after an interrupted save. Unchecking "save password" can leave the aside copy on disk. The old file should be treated as present again before these checks, so the user is asked first and forgetting removes every copy.

The replace routine renames the old file aside before it moves the new one into place. If the process dies between those two renames, the real path is empty and the backup sits under its "$$" name, which SafeReplaceBackupPath gives me. Today ChooseEncryptedTarget and ChooseTextTarget check QFileInfo::exists(path) to decide whether to ask about overwriting. With the old file only aside, that check fails and nothing is asked. LoadRememberedPassword only opens Path, so it returns nullopt. SavePasswordSetting's forget branch removes only the main path, so the password copy stays behind under the backup name.

The remedy I prefer is to call RecoverSafeReplace on the path before each of these checks, which brings the aside file back under its real name. I could instead teach each caller to test for the backup name too. That would spread the naming rule around, and the "$$" file would still be left behind. In SavePasswordSetting, recovering first works for both branches. When saving, the recovered file is replaced normally. When forgetting, the existing remove now deletes the one and only copy. For the export targets, the recovery has to happen after the folder is made and before the exists test. ChooseTextTarget needs the same fix, and I need to add the SafeFile include. I still need to check how RecoverSafeReplace behaves when both names exist.

The tests should stage the interrupted state by hand. For the archive test, I write only the backup file, run the export, answer yes to export and no to overwrite, then check that the archive at the real path still holds the old text. For the password test, I save a password, rename the file to its backup name, and check that a new dialog shows the password as remembered. After unchecking and applying, neither the path nor its backup should exist.